A button glyph can only be a bitmap picture today. Users want to use an SVG icon as the glyph, with a chosen colour for its currentColor. It should draw sharply at every output density, be kept in the project, and work from both the editor and the command line.

Right now GlyphLive carries only a Bgr24 picture plus transparency, position and opacity settings. There is no way to hold vector glyph data. The live glyph state has to carry three new things: the SVG source, the colour its currentColor paints, and the rasters drawn from it. Those rasters are Rgba8Image rather than keyed BGR, so alpha survives and the transparent-colour trick is not needed. Caching rasters at densities 1, 2 and 3, "as far as drawn", lets the renderer pick the one matching the output scale. Re-rasterizing at render time would not work, because the Qt module is not always loaded there. I am adding these as members, so this header also needs to include rgba_image.h and vector. The defaulted operator== then compares them too.

Around this struct, the project load and store code persists the source and colour, not the rasters. On load it clears svgRasters, and whoever renders redraws them. The session redraws them after a project opens and drops an SVG that Qt cannot draw, so the load still succeeds. Loading a bitmap glyph must clear svgSource and svgRasters, and loading an SVG empties the picture, so the two never coexist. Tests should pin down three things: a project round trip keeps the source and colour, rasters come back empty after load until drawn, and equality notices a change of colour.